A script whose loop declares a key binding on every pass, for example a `declare … findeclare` block inside a huge `repete`, makes the compiler grow memory without limit. It can reach about a gigabyte within seconds, long before the `--max-seconds` limit stops the compile. Such a runaway compile should run in bounded memory until the time limit ends it. The user should get at most one clear error message saying that no more declarations can be created, not one message per pass.

Today `addBinding` allocates a new `KeyBinding` on every call, with a `strdup` of the name. It links the binding into both `allKeyBindings` and the per-key list in `keyBindings[key]`. Nothing bounds this. `declareBinding` and `anotherBinding` call it once per pass, so a loop that declares forever keeps allocating until time runs out. A loop around a function definition has the same kind of growth, and that is handled separately at the definition site. This change is about the binding table.

I will cap the count at a fixed `maxKeyBindings` of 100000, kept in `CompileState` as `keyBindingCount`. `addBinding` takes the state and returns whether it accepted the binding. At the cap it stops adding. The message is reported only when the count first equals the cap, and the count keeps rising past that point, so later refusals stay silent. The message names the declaration and `s.nextLine`.

I considered reusing an existing binding when the same line is hit again, as the function-definition path does. A binding has no line to match on, though, so a hard cap is simpler. A refused declaration still has moves inside it, such as `rot`. Those must not land on the newest binding that was accepted, or they would wrongly change an earlier one. So I record `bindingRefused` in the state, and `transformNewestBinding` returns early when it is set. Because `addBinding` sets the flag on every call and the count never falls back below the cap, the flag stays set from the first refusal on.

The test should run the declaring loop under `--max-seconds` with a virtual-memory ulimit, which is skipped under ASan. It should expect exit status 3. Standard error should hold the stop line, with at most the single "Il y en a déjà" message before it.